Loading a document reads element attributes hundreds of thousands of times, and every raw attribute-text lookup costs an extra out-of-line call in the plug-in's XML helpers before it reaches the host. Those reads should be as cheap as possible without changing what callers get back.

XmlAttrHostText is declared in the header and defined in the helpers' source file. It returns NULL for a null element or name, fills an XML_GET_ATTR_REC with the name, and asks MQXmlElem_Value with XML_GET_ATTR. It returns rec.text only when that call succeeds. It converts nothing, so it is only a thin wrapper, yet each reader pays for a full call into it. I move the body into the header as an inline function so callers reach the host call directly. I prefer this to hoping the build inlines across files. The header then has to include host/host_table.h, probably for MQXmlElem_Value and the record type. I also delete the out-of-line definition so there is only one.

Behaviour must stay exactly the same. The host appears to set text to "" and return FALSE for a missing attribute, and this wrapper must still turn that into NULL. Everything that includes the header now pulls in the host table, which still needs a compile check. Tests should cover a null element, a null name, a missing attribute returning NULL, and a present attribute returning the host's own text unchanged.